When a model file's point list holds one unreadable line, reading stops there, and every valid point after it is lost. A header that claims more points than the file contains is reported as a damaged file. Instead, only the bad line should be skipped, later points kept, and a short list accepted.

Today the model file reader trusts the ModelPoints count. Given a count like 2000000000 followed by two point lines, it reads those two and then reports status 100, treating the early end as truncation. When a point line fails to parse, such as "zz 4 5 6", it reports 1004 and keeps only the point before it. The valid "3 1 1 1" line after it is dropped. The point cloud import in the other test file is being moved to the same rule: leave out only the damaged line and keep reading. Model points should behave the same way so that one bad byte does not discard the rest of the data.

I want the header count to act as an upper bound rather than a promise. Reaching end of file early should return 0 with the points read so far. A bad line should still raise 1004 and a note, but reading should carry on, so the count becomes 2. The huge count must not cause a huge allocation up front, which probably means growing the list as lines are read. In the DamagedFilesGiveErrors table, the "huge point count" case should expect status 0 with 2 points, and the "bad point line" case should expect 1004 with 2 points.